The candidate-reading routine in the main data module has grown into one long loop body. It checks each dossier row for a status that disagrees with its major, repairs it in the query and in the database, and then copies two dozen fields into the candidate item. That makes the repair rules hard to review. The class header also still declares a per-row helper that nothing defines or calls. I want the reading split into readable pieces and the stale declaration gone. Candidate loading, the repairs and the SQL sent must stay exactly as they are.

Today `TMainDM::ReadCandidates` does everything inline. For each row k it reads the KSH, resolves the dossier unit u and the current unit d through `GetCurrentTDDWId`, decodes the status s with `KsZtOf`, and looks up `LqZyId` from the LQZY code. It then runs an if/else-if. Status 2 or 3 without the returned-major marker at the dossier unit resets DQTDDW and LQZY and writes the first update. Status 0 that is not properly undecided, or status 1 pointing at a pseudo-major, resets the row to undecided, writes TDYYDM and KSZT, and sends the longer update. After that it re-reads the stored row and fills the item. The loop body is long, and the two repair rules sit tangled with the plain field copying. The header also declares `CandidateOfRow(int k, bool &repaired)`, which is probably left over from an earlier attempt to split this up. Nothing defines or uses it, so I am dropping it.

I am splitting along the natural seam, repair first and then fill, into two file-local functions in an anonymous namespace. I prefer this to reviving a member like `CandidateOfRow`, because these pieces need no private state beyond what they are given and need no header entry. The catch is that free functions can only use what `TMainDM` exposes. `LQGridQuery`, `JhRecCount`, `GetZyId`, `GetCurrentTDDWId`, `GetRankPermDesc` and `ZyLbCount` must be reachable. Because the fill step takes a const reference, the last four also have to be const members. I still need to check their declarations.

The repair function takes u by value and d and s by reference, because the caller stores them on the item afterwards. I compute two flags, returned and undecided. Undecided is guarded by `!returned`, which keeps the old else-if exclusivity. Both flags are evaluated against the `LqZyId` read before any edit, as before. The shared prologue is `SetRecNo(k + 1)`, `Edit` and copying TDDW into DQTDDW. Setting d = u earlier than the old code did changes nothing, since d is only read later by the caller. The SQL strings and the `repairs.Run` calls stay character for character.

The fill function receives the stored row after any repair, as the old code did, so repaired LQZY, TDYYDM and KSZT values are what it sees. I simplify the graded branch by first setting `ZyytRankPermScore` to -1 and `FjBjRankPermDesc` to the ZYYTFJCJ text. I then overwrite both only in rank-score mode, and `FjBjRankPermDesc` only when ZYYTFJDJLX is non-empty. This gives the same results as the old ternary. `ZyytRankPermDesc` stays unset in numeric mode, as before. `YTZyId` now uses `ks.Tddw` instead of u, so the fill must be called after `ks->Tddw = u` is assigned, and I keep that ordering in the loop. The local `graded` flag goes away, and `ZKMainDef().RankScoreSupported` is read where needed, which assumes it does not change during the read.

The six-choice loop can use a `size_t` index directly, which removes the casts. `KsId`, `Tddw`, `DqTddw`, `KsZt`, `SetZyXh` and `KsIndex` stay in the caller, because they depend on the loop index or on the repaired d and s.

A test should load a small dossier set with one row of each case. Those are: status 2 or 3 at another unit, status 2 or 3 already correct, status 0 with and without the undecided marker at the dossier unit, and status 1 with a real major and with a pseudo-major. It should check the resulting `LqZyId`, `DqTddw` and `KsZt` and the issued updates. It should also check `FjBjRankPermDesc` in both score modes, with an empty and a non-empty ZYYTFJDJLX.